Today a new untitled project has no file until the first edit is saved. So if I start another project before touching the first one, the first one drops out of the project list and I can't switch back to it. The same happens when I delete the last project: its empty replacement doesn't exist on disk either. I want every fresh project, including the one made at start-up and the one that replaces a deleted last project, to be written straight away. It should stay listed, open again like any other, and keep its name.

Right now the controller starts with an "Untitled Project" that lives only in memory. The old test checks that the Projects folder doesn't even exist until an edit, and that the single file appears only after a second of quiet. When newProject is called on an untouched project, the list shows only "Untitled Project 2", because the unsaved one "leaves the list". The plain name is then free again, so the next newProject takes "Untitled Project". Removing the last project likewise leaves zero files behind.

That lazy write causes the problem. A project with no file can't be listed or opened, so an untouched first project simply vanishes as soon as the user moves on. I could keep unsaved projects in a separate in-memory list. But then listing, opening and naming would each need a second path for projects that aren't on disk. Writing a fresh project at the moment it is created gives the store one truth: if it is in the list, it has a file, and open works the same for all of them. Edits still wait for a second of quiet, so only the creation is eager, not the autosave.

The tests lean on file counts as a proxy for "a save happened", and that no longer holds once a file exists from the start. For the edit debounce I'll read back what the store holds for the current project, using a small helper that loads the current id and counts its clips. Zero clips after 500 plus 700 milliseconds shows the save is still waiting. Two clips later shows it happened, and the file count staying at 1 shows no duplicate file was made. The three-edits test waits for three written clips instead of one file.

For settings I'll count projectsChanged emissions as writes. I connect the counter after construction, so the initial write of the untitled project probably isn't counted; I still need to confirm that signal fires once per store write. After the single write, an extra half-second wait checks that a second write doesn't sneak in.

Naming needs care now that the first project persists. After "Untitled Project" is kept and "Untitled Project 2" is made, opening the first by id must work. The next newProject then takes "Untitled Project 3". Renaming that one to "Holiday" frees "3", so the following newProject takes "Untitled Project 3" again. Only after the first project is removed is the plain "Untitled Project" free again. A name of only whitespace still leaves the name unchanged. Removing the last project must leave exactly one file, listed once as "Untitled Project", and loading it from the store must give that name.

Beyond the controller, the reopen path in the first test should still restore the saved clips, and nothing else should rely on the folder being absent before the first edit. That is worth a search through the rest of the suite. The tests should pin down four things. A file exists from the start. Edits still wait a second of quiet and are written once. The untouched first project stays listed and can be opened. And the first-free-name rule follows the names actually in use.